The helper that folds a BDD into an accumulator by AND or OR, freeing both inputs, is written out again in several places. Some are private copies in anonymous namespaces, others are inline and/free/swap sequences. One shared, documented version is wanted so the ownership rules stay consistent and duplication goes away.

Today andInto and orInto live in an anonymous namespace in the Util implementation. ProgramStructure.cpp carries an identical private copy. SynthesisNode and the test model spell the same pattern out by hand: bdd_and or bdd_or with the final 1,1 flags, free both operands, keep the result. The header promises that arguments are never consumed, so a consuming helper can't be exposed without saying so. I'll declare both as static members of Util under a new Folding section. I'll also amend the file comment so it names andInto and orInto as the exceptions that free both arguments.

Callers then switch to Util::andInto and Util::orInto. The copyName helper in ProgramStructure.cpp can probably give way to util_copy_string at the same time. One edge case matters for ownership: in computeGuard, pre is still freed separately, because only the bdd_and result is passed in. Tests should confirm that folding literals gives the same cubes and state sets as before.